Several windows each build their own date picker: a calendar popup with the "dd.MM.yyyy" format, starting on today's date. The copies have already drifted; the personnel window's picker does not start on today. All date fields should look and behave the same, with the setup kept in one place.

In this file an anonymous-namespace dateEdit(parent) creates a QDateEdit on QDate::currentDate(), turns on the calendar popup and sets "dd.MM.yyyy". The TGirisCikisF parameter panel uses it for from and to. The same helper exists in TDegeF's file. THesapF has a variant that takes the start date, though it is only ever called with today. PeriodBar's copy never sets a date at all. I will drop each local copy and call a single Fields::dateEdit(parent) next to the other field helpers such as Fields::discardDoubleQuotes. I considered keeping a date parameter like THesapF's version, but no caller needs anything other than today, so a plain parent argument covers every use.

This file already uses Fields, so it needs no new include. TDegeF's and THesapF's files need the shell/ui/Fields.h include. For PeriodBar, the shared helper probably starts on today rather than QDateEdit's default date. I still need to check whether the period box overwrites fromEdit and toEdit before they are first shown. A test should pin down three things for the shared helper: the calendar popup is on, the display format is "dd.MM.yyyy", and the initial date is QDate::currentDate().